When the mail server refuses a whole message, because of its sender, its size or its text, the user is told each recipient was refused as if their address were bad. The failure should be reported as a refused message, so the user knows which message failed and why.

Right now, when a transfer ends in a refusal that is not fatal, `SmtpTransport::TransferDone` emits `ServerError` once for each recipient the message was taken for, using the server's last reply. That is the same signal used for a single refused address. `ccEmailManager` forwards it to the send's `Refused`, so the report lists every such address with the reply, as though each mailbox had been rejected. A separate `MessageRefused` signal is better than a flag on `ServerError`. It carries all the recipients at once, so the send can count refused messages and group the addresses by reply. The report can then say "The server refused the message" in place of a long list of per-address refusals.

In the manager's constructor I connect the new signal next to the others and add a slot for it. The slot, like the `ServerError` one, checks `m_send`, passes the recipients and reply along, and sets the status text to "Error occured". The transport must stop emitting `ServerError` for whole-message refusals, and its header comment has to narrow to recipient refusals. The send needs storage for message refusals, and its outcome code has to read them. Tests should check that one refused message gives the singular report wording and two give the plural. They should also check that an address refused by itself still shows in the per-address list.